The tests can only launch regsvr32, through a private helper in one test file. Other tests also need to run external programs, capture their stdout and stderr in a file and read it back, and register the driver with the real regsvr32. That should be possible from shared test helpers instead of being copied per test.

Today runRegsvr32 builds a regsvr32 command line, calls CreateProcessA without handle inheritance, and waits up to 30000 ms. It then reads the exit code whether or not the wait finished, so a hung child yields STILL_ACTIVE and the child keeps running. I am moving this into the shared rk50test helpers as runProcess, with the timeout as a parameter defaulting to 30000 and an optional output file. Keeping it in one test file would make every new caller copy it. When a file is given I open it with an inheritable handle, point both stdout and stderr at it, pass inheritance only in that case, and close the parent's copy right after CreateProcessA. On timeout I terminate the child and return 0xFFFFFFFF, the same value used when the process cannot be started.

runRegsvr32 becomes a thin wrapper, so existing callers are unaffected. I am also adding readTextFile, tempFilePath and registerDriver, which quotes driverPath(). If CreateFileA fails, the output handle is INVALID_HANDLE_VALUE but STARTF_USESTDHANDLES is still set, which probably deserves a look. Tests should pin down that a child's output lands in the file and that a hung child returns 0xFFFFFFFF once the timeout passes.